The map window has no way to see or set the request's limits. The model already tracks owner and river limits and the "any landmass" choice, but the window shows them only on the map, and ShowLimits does nothing. Users need a bar above the map that shows the current limits and lets them pick an owner and a river limit and choose any landmass. The keyboard should still start on the map so + and - zoom, and Tab should move on through the bar. Esc should clear a dragged area before it hides the window.

Today FrmMap lays out four things in one column of a QGridLayout. The map view and the notice share row 0, which stretches, and below them come the legend and then the status line. ShowLimits is an empty override with a comment saying the bar comes later. Esc with no modifiers calls model_.OnMapWindowClosed() directly, so it always hides the window. That no longer fits now that the left button on the map sets limits by dragging out an area. Esc should first clear that area, and only the model knows whether one is set.

I'll add a MapLimitsBar built on model.MapWindowEvents(), the same event sink the view uses, and put it in row 0. Everything else moves down one row, and the stretch moves to row 1 with the view and notice. ShowLimits then just forwards to the bar's Show. I'm keeping the bar a separate widget rather than building combo boxes inline in FrmMap. That keeps FrmMap a layout shell, and it lets the test driver reach the lists through a Limits() accessor. For Esc I'll send it to MapWindowEvents().OnEscape() and let the model decide whether to clear the dragged area or close the window. Deciding in FrmMap would copy state the model owns. I'm assuming OnEscape exists on the map-window events, or that I add it there. The header comment has to describe the new Esc behaviour too.

Focus needs care. With a bar of combo boxes first in the layout, Qt could give the first combo focus. Then + and - would go to the list instead of zooming. So I'll call view_->setFocus() explicitly and chain the tab order: view, owner list, river list, any-landmass button. The bar must expose OwnerList, RiverList and AnyLandmass for that. A test should check that the keyboard starts on the map and that Tab walks through the bar in that order. A test should also check that Esc clears a dragged area first and hides the window only when nothing is dragged. Choosing an owner or river item and clicking any landmass should reach the model, and MapLimits should read back what the bar shows.

The test face also needs work. DragOnMap, ShiftClickOnMap, ChooseOwnerLimit, ChooseRiverLimit and ClickAnyLandmass are failing stubs, MapLimits returns an empty value, and all of them have to become real. Since the bar now sits above the view, window coordinates for picture pixels must go through one helper that maps from the viewport, not through code repeated in each method.